The undo history keeps every step, and nothing caps it. Plans should keep only a bounded number of undo steps, with the limit taken from the user settings (default 100). The random-edit vault test runs 300 steps and must still undo all the way back to the empty plan. Its check against the last recorded plan must follow the new way snapshots expose their bytes.

Today the random-edit test in VaultRandomEdits runs 300 steps, each picked from 17 kinds of action. It then undoes everything, expects the empty plan's bytes, redoes everything and compares against last.after.plan->SerializePartialAsString(). Once the engine keeps only a bounded number of steps, read from settings and probably defaulting to 100, undoing everything would stop short of the empty plan. The test would then fail for reasons unrelated to what it checks. So before recording `empty`, I set engine().set_undo_step_limit(1000), which is enough for every edit of a 300-step run. I don't make the test tolerate truncation, because its point is the full round trip.

The snapshot type now gives its bytes through str(), probably because plans are held once and shared between neighbouring steps instead of being stored as raw protos. So the final comparison switches to last.after.plan->str(). The matching undo test elsewhere needs the same two edits. The limit parsing and the trimming behaviour get their own tests.